When a picture appears inside a paragraph that is still open, the writer's output should close the paragraph before the image and reopen it afterwards. Block elements must never nest inside a paragraph. The test for this should check that exact structure, not just that some paragraph exists, so a regression in the close-and-reopen logic gets caught.

The test PictureInsideAnOpenParagraphKeepsMarkupValid builds a block with text followed by a picture and writes it through the Harness. Today it asserts that at least one //h:p exists, that no //h:p//h:div exists, and that exactly one //h:img appears. Those checks would also pass if the picture were moved elsewhere, if the surrounding text were dropped, or if no paragraph were reopened after the image. So they do not show that the paragraph is closed right before the centred div and reopened right after it.

I will replace the loose paragraph count with a substring check on the actual serialized form. The text "Before" ends its span, then the trailing non-breaking spaces and the closing </p> follow. Next comes the centred div holding the img with title, alt and src image-1.png, then a newline and a fresh <p>. The nesting and image-count checks and the text check stay as they are. The exact string probably needs checking against the writer's current output, including the &#160; padding and attribute order.